The end-to-end test files each carry their own copies of the same small helpers: copying the shipped sample, snapshotting a folder, splitting CR LF output into lines, and checking the update-expected-files switch. These copies have already drifted apart slightly. Each helper should exist once and be shared by all the tests.

Right now this test file defines its own snapshot, which maps every path under a folder to its bytes or "<folder>", and its own put_sample, which creates the night folder and copies Skymensor.log and vsx.dat from SAMPLE_DIR. Several other e2e test files carry near-identical copies. The export test has a put_sample that does not create the folder. lines_of takes a const std::string& in one file and a string_view in another. Three local updating_expected_files helpers and a generic environment_flag call all read VARISIFT_UPDATE_EXPECTED.

I will move these helpers into the e2e namespace, next to read_file and without_run_times, and use the forms that already work for every caller. put_sample will create the folder first, which the export tests tolerate because the folder already exists. lines_of will take a string_view. Here, the local definitions become using-declarations. The golden tests still need to pass in compare mode, and a run with the flag set to "1" still needs to write the expected files.